The Circuit Check window falls short for people using screen readers, dark palettes or small screens. A screen reader can read a result twice, never says which criterion governs, and can still speak the old answer after a refusal. Copy and Save report do nothing anyone can hear. The coloured note and refusal text can be hard to read on a dark palette, or after the palette changes while the window is open. On a 1280×720 screen, or 1920×1080 at 200 %, the window may not fit and some inputs can't be reached. These need fixing, and tests should hold each one in place.

Today the window test checks a result row's accessible name only loosely: the name has to end with ": " and the shown text. That allows a row whose caption label and value are both read. It also lets the governing row sound the same as the others, even though sighted users get it in bold. So I want the test to ask the accessibility layer itself, through QAccessible::queryAccessibleInterface, which is what a screen reader actually gets. For each row the spoken name should be exactly "caption: value", with ", governing" on the governing row, or just the caption when the value is empty. To catch double reading, I walk the accessible tree, collect every name not marked invisible, and require exactly one that starts with the caption. lblSize must say "Size: …, governing" too. For this I need ResultValue to expose its caption, which means pulling in window_kit/result_rows.h.

A refusal has to clear both what is seen and what is heard. After the message takes the answer's place, every ResultValue should speak only its caption. None of them should stay bold except lblSize, which still shows "—". No ResultCaption label should be bold either, because a governing caption left bold from the last answer would mislead the reader.

The status line gets checked next. After Copy it should have the Notification role, so screen readers announce it, and it should say "Copied the calculation for 3 AWG to the clipboard." After a save it should name the native absolute path. After a failed save it should begin "The report was not saved: ". Once a new current is typed the line no longer describes the answer, so it has to hide. For keyboard use I add two checks. Each focused control's spoken name must equal its accessibleName, which catches the length unit combo being read by its current entry. And all eighteen buddied controls must start at one x position, so the three groups line up.

For colour, I don't want to hard-code expected colours per palette. I'd rather mark every tinted text with a property, kTextToneProperty, and measure the contrast ratio between its foreground and whatever background is really behind it, against kTextContrast. The test prefills Gold to get the material note and types an invalid length to get a refusal. It expects exactly two tinted texts. It runs in both orders, dark then light and light then dark, because the risk lies in tones worked out once when the window opens and never recomputed when the palette changes. The dark palette here is a small local one, enough to set the window, base, button and text roles. The contrast helpers get their own unit tests against WCAG reference pairs.

For small screens, the room is the screen in logical pixels less a panel, title bar and border. The window's minimum size has to fit inside that. Resized to it, the inputs should sit in a QScrollArea. Tabbing from "current" should reach every tab-focusable control in the panel, skipping spin box internals. Each one must be fully inside the viewport and the window when it is reached. Everything outside the panel (answer, buttons, statement) must stay in view. Alt+C, pressed after tabbing to the bottom, should scroll "current" back into view.

One edge case is that the test changes the application palette, so it has to put the light palette back afterwards or later tests will inherit the dark one. Opening the window beside its parent, on the parent's screen, is checked separately in the links test.